The shared Exp and Tanh templates, used for both plain doubles and eight-lane vectors, now compute through a table of sixteenths of an octave and bit operations. The tests do not yet cover the places such a scheme usually fails. They should check that Tanh keeps the sign of negative zero and of tiny negative inputs. They should check that Exp stays within 2 ulps of the C library at the ends of its range and its reduced range, and that the table entries are the nearest doubles. They should also check that vector lanes match the scalar results for zeros, subnormals, infinities and out-of-range inputs.

The existing accuracy test compares Exp and Tanh with the library on ordinary arguments and checks infinity and NaN. The vector test feeds random values, some scaled by 1e-6. Neither reaches the corners that a table-driven method adds. The header comment now says each step is an IEEE operation, a selection, a bit operation or a table entry. So the table itself has to be right, and the bit operations must not drop a sign or behave differently in a lane. Random inputs almost never hit these corners, so I pin them down with explicit values.

For Tanh I check that the result for -0.0 has its sign bit set and that Tanh(-1e-300) returns -1e-300 exactly. A sign that is copied on rather than computed is easy to lose. For Exp I check points at and just inside the ends of [-708, 709], namely -708, -707.9, 709 and 708.9, plus points either side of 0.0216 and 0.0217 and at 1/64. These last ones sit near where the reduced range probably switches. Each must stay within 2 ulps of std::exp, which matches the bound the header states.

The table gets its own test over all sixteen entries. Each entry of 2^(j/16) must be within 1 ulp of std::exp2(j/16.0), and each entry of 2^(j/16) − 1 within 1 ulp of std::expm1. The difference between the second entry and the first minus one must not exceed 2^-53. That is the point of storing it separately: it carries bits the first entry minus one cannot hold. The middle entry must equal std::sqrt(2.0) exactly. For the lanes, I replace the first random vector with 0, -0, a subnormal, ±800, ±HUGE_VAL and 22. Logistic and ScaledTanh then have to agree lane by lane with the scalar functions where clamping and saturation apply.